The advanced search's in-memory copy of each book holds more than it needs. Every row keeps its id, part, page and grade as separate strings, although a listed row could read most of these from the table when it is shown. Loading a long book also cannot be paused or stopped until it has been read in full. And nothing checks what the text cache does when the library is larger than its budget.

The search should keep less per book, with results identical to the plain query. Pause, stop and closing should take effect while a book is being read, as they already do while it is being matched. With half the needed budget, a repeated search should re-read only the books the cache could not keep.

Today `memoryScan` in this test builds each expected row from the book's in-memory lists: `book.id`, `book.part`, `book.pag` and `book.takh` are taken by row index. I plan to slim `BookTexts` down to the texts, the rowids, the null flags and the grades. The grades are stored once per distinct value, with an index per row. Once those lists go, the test can no longer read them from the book. It has to do what the listed rows will do, so I give `memoryScan` the database and look up `id, part, pag` by rowid through a prepared statement on the resolved table. For the grade it calls `takhOf(r)`, which maps the stored index back to its value, or to an empty string for NULL. Both call sites then pass the database: `*db` in the Latin test and `books()` in the library-wide test.

While I am in the Latin comparison, I add a pattern that ends in a zero-width no-break space, as a user might paste it. No text holds it, so the expected count is 0. The point is that the in-memory matcher must not quietly normalise the word when the plain query keeps it. I extend the expected hits vector by that one zero.

The cache behaviour under a tight budget deserves its own test. I sum `bytes()` over every book in the all-books scope and set the budget to half of that sum. I first assert that the largest book is under a quarter of the sum, since otherwise "half" says little. The first run must read every book. After it, what the cache holds should lie above half the sum minus the largest book, and at most half the sum. The second and third runs should each read exactly the books the cache does not hold, and leave `used()` unchanged. That pins down that later runs neither evict what was kept nor admit what did not fit. It is probably the behaviour the cache already intends, but nothing checks it now.

The yield test needs the most rework. Loading now takes a pace that is called about every `PaceGrain` bytes read, so the expected yield counts must include reading as well as matching. I turn the case table into one where each case builds its own library. Each case states its texts, its word, the yields expected while reading, the yields expected while matching, and the yield at which it stops. The many-texts cases use 3000 rows of about 2,000 bytes each, with 6 read yields and 3 match yields. The single-text cases use one 10 MB record, which is read at once, with 1 read yield and 4 match yields, so the pace must also act inside one long text.

A run to its end should yield between 2 plus the listed rows plus both counts, and one more than that. A stopped run should list nothing and yield exactly `stopAtYield + 1` times: the stop itself, then the one after the book's query. The stop points are chosen so that one falls while reading (2), one on the first match yield after the six read yields (1 + 6 + 1), and one inside the long text (1 + 1 + 1).

One edge to watch is that a stop during loading must produce a null book and no rows, not a partial cache entry. The stopped-while-read case checks that through the listed count. I also include the cache header, since the new test uses the library's cache directly.